Digest messages can come out garbled when a venue or room name contains a percent sign followed by a digit, such as "Lab %2" or "Hall %1". The Chinese digest subject and the Chinese per-room lines build their text one substitution at a time, so later counts or actor lists get written into the name itself. The room and venue names should appear exactly as entered, in both languages, and the English wording ("1 change", "3 rooms") and the JSON per room should stay as they are. Without this, the digest misreports which room changed and by how much.

In `DigestText::Say`, the Chinese subject is built as `.arg(alerts.venue, Time(since)).arg(order.size()).arg(total)`. In `RoomLine`, the Chinese line is `.arg(room).arg(sum).arg(by.join(...))`. Each chained `arg` call replaces the lowest-numbered placeholder left in the string. Anything already substituted becomes part of that string. A room called "Lab %2" would therefore have its "%2" taken by the sum, along with the real "%2" in the template. That is the cause. The English paths already pass all their values in one multi-argument `arg` call, which is why they behave.

The fix is to use the multi-argument overload everywhere, so every placeholder is resolved in a single pass over the original template. That overload takes only strings. The integer counts (`order.size()`, `total`, `sum`) have to go through `QString::number`. I could escape the names instead, but that would be fragile. Interpolating in one pass matches what the English branch already does.

While I'm here, the English branches spell out the singular/plural choice three times. In the subject it appears once for changes and once for rooms, and `RoomLine` repeats it for changes, each time with a nested `QStringLiteral("%1 changes").arg(n)`. I'll fold this into one small helper in the anonymous namespace. It takes a count and the singular and plural words and returns the count, a space, and whichever word fits `n == 1`. The output stays the same: "1 change", "2 changes", "1 room", "0 rooms". `order.size()` is probably a `qsizetype`, so I'll cast it to `int` when passing it in.

The per-room JSON is built inline in the loop in `Say`. It holds `kind`, `actor` and `changes`, plus `role` and `cause` only when they are non-empty, and it is wrapped with `changes` from `Sum(rows)` and the `by` array. I'll move that into a helper next to `Sum` so the loop just appends the line and inserts the object. The JSON shape and key names must not change, because whatever reads this JSON probably depends on them. The loop will index `byRoom[room]` twice instead of binding a reference once. Since `room` comes from `order`, the entry should already exist, so that's harmless, though I want to confirm `order` is built from `byRoom`'s keys.

Some edge cases. A count of zero takes the plural form, as before. An empty actor list still yields the trailing separator after the dash, which is unchanged. The same one-pass reasoning covers `Time(since)`, although a formatted timestamp is unlikely to contain a percent sign. The body is built with its own `arg` calls after this point. I should check that they are also single-pass, since a page address could contain percent-encoding.

Tests should build a Chinese digest with a venue like "%3 楼" and a room like "Lab %1". They should assert that the subject and the room line contain those names verbatim, with the right counts in the right slots. The same inputs in English should pass too. Other tests should pin the English plurals for one and several changes and rooms, and check that the JSON per room still includes `role` and `cause` only when they are set.